Many of our tests read back a file the code under test just wrote. They do this by dereferencing the read result directly, for example `*prova::LeggiBinario(...)` and `*prova::LeggiTesto(...)`. When the file is missing or cannot be read, the test does not fail with a readable message. It dereferences an empty result, which can crash or misbehave and take other tests down with it. I want every such read-back to fail the current test cleanly, with the reason the read failed, and let the rest of the suite carry on. This covers both binary and text reads, across the archive-editor, start-up, printout and output tests.

The tests compare what is on disk with what they expect. They read the archive, the five distance files, Stampa.txt or output.txt through `prova::LeggiBinario` or `prova::LeggiTesto`, then immediately apply `*` to the result. `LeggiBinario` returns a `Risultato<std::vector<std::uint8_t>>`, and that result can carry a failure reason instead of a value. Dereferencing it unchecked assumes the write under test always produced a readable file. That assumption is exactly what these tests exist to check. If a regression stops the file from being written, the test should report it, not fall over.

For text, the helper already has `prova::Testo`, which returns a plain `std::string`. In this file I switch the Stampa.txt read in the printout test from `*prova::LeggiTesto(stampa)` to `prova::Testo(stampa)`. Binary reads have no counterpart yet. I add a sibling next to `LeggiBinario` in the `prova` namespace, `Binario`, with the same shape. It calls `LeggiBinario`, moves the bytes out with `prendi()` on success, and on failure records `ADD_FAILURE() << letto.motivo()` and returns an empty vector.

I use `ADD_FAILURE` rather than an `ASSERT_*`, because gtest's fatal assertions only work in functions returning void, and this helper returns bytes. Checking `ASSERT_TRUE(r)` at every call site would also work, but it clutters dozens of comparisons. It also does not fit inside expressions such as `Editor::disco()` or `SulDisco()`, which return the bytes by value. A non-fatal failure plus an empty vector keeps each call a single expression. The following `EXPECT_EQ` against the expected bytes will then also fail, which is harmless and reinforces the message.

The empty-vector fallback has one edge. In `ClosingAfterAChangeWritesAndRefreshesEverything`, the test indexes `rsc[formato::Offset(5000, 0, formato::kSecolo)]` right after the comparison. On a failed read that index is into an empty vector, so that spot still needs a look. The comparisons themselves are fine with an empty result. Besides this file, the other call sites switch the same way: the `Editor` helper elsewhere, the start-up `Fotografia` snapshot and distance-file checks, the per-wheel, cadences and printout byte-for-byte tests, and the main-window mnemonic test that compares archivio.dat before and after. Any remaining `*prova::LeggiBinario` or `*prova::LeggiTesto` uses in the project probably deserve the same treatment.

Behaviour on success must not change. Every test that passes today should pass unchanged, because `Binario` returns the same bytes the dereference did. What I want to pin down is the failure path. Reading a path that does not exist should produce a non-fatal test failure that carries the read's `motivo()`. The process should not crash, and later tests should still run.